Member naming in the registry-file code is inconsistent. Some classes, like FileLock and RegFileStorage, use trailing-underscore lowercase names such as fd_, held_ and file_. The registry value types are spelled as Windows-style macros like REG_SZ. We want one naming convention across the lock, the storage, the settings code and the tests, with behaviour left exactly as it is. Then readers stop tripping over two styles in the same code.

FileLock has two private members: fd_, the descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and held_, which becomes true once a non-blocking flock succeeds. Acquire retries the open on EINTR, polls flock until the deadline, and records the lock in Holders() only when it is held. The destructor closes the descriptor, which releases the lock. None of that logic needs to change. The members just don't match the PascalCase style used elsewhere, so I'm renaming them to Descriptor and Locked. Held() keeps its public name and returns Locked, which means callers stay the same. A shorter name like Fd or Held would either read poorly or collide with the accessor. That's why I'm picking descriptive names instead.

The same pass touches other files. RegFileStorage's file_ becomes Path. The test fixture's root_ and file_ become Root and File, and the Store() parameter is renamed too. The registry type macros become kRegSz, kRegMultiSz, kRegBinary and kRegDword. The constants still need a check that they keep the same numeric values, or the file format would drift. In the settings code I'm also pulling the raw NUL-trimmed read out of QueryText into a QueryTextBytes helper, while keeping the CP932 conversion. The existing tests should keep passing unchanged in meaning. The exact-format write, the 0600/0700 modes and the file-and-lock-only directory contents are what pin the behaviour.